The test bank fixture offers a single not_banks() list. It bundles the garbage file, the truncated SoundFont, an empty file, text and noise, and a SoundFont with an intact header but a broken first part. A test that needs one particular bad bank cannot get it on its own, and the refused-bank test does not show which bad inputs it covers. Each bad bank should be reachable by name, with the test listing the ones it refuses.

The fixture already has accessors for sf2, dls, garbage and truncated_sf2. Alongside them, not_banks() returns a vector of every file a loader must refuse. ARefusedBankLeavesTheGraphPlayingAsItWas takes that vector, appends a missing path and an empty name, and loops over the result. The damaged SoundFont (good header, bad first part) can only be reached through that vector, so no test can name it. I'll add a damaged_sf2() accessor backed by a new damaged_sf2_ member, in the same style as the others, and drop not_banks().

The refused-bank test then lists its cases inline: garbage, truncated_sf2, damaged_sf2, sf2 + ".missing", and the empty string. Its comment should name them too. This drops the empty file and the text and noise files that not_banks() may have supplied. I need to check that garbage still covers noise, and whether those other cases are worth keeping somewhere. The .cpp has to build damaged_sf2_ and no longer define not_banks(). Any other callers of not_banks() also need a look.